When the pane first loads a page that is not the expected one, it reports a wrong page right away. That happens even if the expected page replaces it a moment later. The report should describe the page that is actually on show. A wrong-page report should be held back briefly and dropped if an expected page finishes loading within that window. Without this, users get false alarms during quick redirects.

The pane appears to decide on every finished load whether the title matches CHtmlCtrl::EXPECTED_TITLE. It emits StayOver for a match and a wrong-page report otherwise. The wrong-page report probably goes out as soon as the load finishes. A page that lands on the wrong content and then navigates on to the right one therefore produces both signals, and the wrong one is stale. I plan to delay the wrong-page report by a short window, WRONG_PAGE_DELAY_MS, using a single-shot timer. A later expected page that finishes inside the window cancels the timer. A later wrong page should restart it rather than stack a second report. Filtering reports after the fact at the receiver would push the timing problem onto every consumer, so I am keeping it in the control.

The test should load /lower first, then navigate to /tessam from a loadFinished handler, and wait for StayOver. It should assert two loads, that their gap is below the delay, and that the wrong-page list stays empty. The existing tests that expect a wrong-page report probably need to wait at least the delay now, so they need a look.